The invariant checker in BrokenInvariant does not match the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, and some of those lines run long. It should be brought in line with the rest of the codebase so that formatting stays consistent and diffs stay readable.

BrokenInvariant walks each player's piles and reports problems. One is a card whose Kind differs from its pile, which gives "in the wrong pile". It also counts held cards: cards with Location equal to the player, plus BombCards still kAvailable. It then compares that count with 10 - PlayedCount, plus one if the player is TurnPlayer. The logic is fine. The wrong-pile check and the two counting loops just put their bodies on the same line. Other files are being reformatted the same way, breaking switch cases, one-line function bodies and while bodies onto their own lines. So this is a style pass, probably a formatter run with short bodies disallowed on one line.

I only move bodies onto the next line. No condition, message text, or the expected-count arithmetic changes, and I don't add braces or merge anything. The early-return style for the other checks stays as it is. The existing tests should pass unchanged, because behaviour must be identical and there is nothing new to test.